Screen-reader users only hear the scene texts, points and hints when the Read Aloud setting is on. Without it, a new scene often goes unannounced. With a screen reader attached, those texts should reach it whatever the setting, so blind players can follow the game.

Today the host interface gives the core only speak and stopSpeaking for speech. The core calls them only while settings().ReadAloud is on: SceneRunner::readingAloud returns that setting, and the player's open path checks it before speaking Label2. So a screen reader user who leaves Read Aloud off gets nothing from the core. The window then has to rely on focusing Label2, and readers may stay silent on a changed label. I want the host to be able to report that a screen reader listens. So I'm adding a virtual screenReaderAttached to the host, returning false by default so hosts without one keep their present behaviour. The core then ORs it with ReadAloud in readingAloud and in openNow.

The Qt window overrides it. It routes speak through a pending announcement flushed on a zero-interval timer into two alternating announcer widgets. Alternating matters because readers stay quiet when focus moves to the object they are already on. The comment on speak also needs to say it is called while ReadAloud is on or a screen reader listens. A test should pin down that speak is called with ReadAloud off when screenReaderAttached is true, and not called when both are false.